At a large interface scale on a narrow screen, the Settings window breaks in two places. The tab labels along the top get equal-width columns, so a long label spills into its neighbour and the labels overlap. The window also sizes itself from its content alone. It can end up narrower than the three closing buttons ("Reset to Default", "Cancel & Close", "Save All & Close") need to sit in one row with their whole labels, even when the screen has the room. I want each tab label to keep to its own space. I also want the window to widen, up to the screen, so the closing buttons fit on one row.

Right now `tab_row` splits `width`, less the spacing between items, into equal columns, one per entry in `settings_tabs`, and gives every Selectable that column width. That is fine while every label is narrower than a column. At a large scale with a small `width`, the widest label can be longer than its column. The Selectable is then narrower than its text, and the text runs into the next tab. In `settings_menu`, the window width is `content_width` clamped to the screen minus margins and padding. Nothing in that width accounts for the closing buttons. So the window can come out narrower than those buttons need for one row even when the screen could hold them, and `wrapping_button_row` then has to wrap them.

For the tabs, I keep equal columns whenever the widest label fits in `column`, so the normal look does not change. When it does not fit, I measure every label with `CalcTextSize` and give each tab its own label width plus an equal share of whatever width is left. That share is clamped at zero. I considered making every column as wide as the widest label, but that adds width the row may not have. Sizing each tab to its own label spends the space where it is needed. If even the bare labels do not fit (share clamped to zero), the row is wider than `width`. Nothing in this code cuts labels short at that point.

For the window, I need the width of one row of closing buttons. The helper file already has `widest_button`, so I add `button_row_width`: the widest button times the count, plus spacing between them, and zero for an empty span. The window then asks for the larger of `content_width` and that row width, still clamped to the screen. The `closing` array has to move above the width calculation so both uses share it. `wrapping_button_row` still gets `width` and can still wrap when the screen is too small.

The existing test for every interface scale should also check the tabs. After the new scale applies, it records each label's text width. After the settings are saved, it checks that each tab item is at least as wide as its label, with half a pixel of tolerance, and that each tab ends on screen. The closing-button checks stay as they are.